Today the normalizer lets a comma or a list operator through wherever it appears. "#vla(1,2)" reads as a call with "1,2" inside, and "1#opaf2" becomes a bare argument mark. The evaluator then takes a stray comma as the list operator and drops what follows it. Such entries should be refused with a syntax error instead of quietly giving a wrong value.

Right now Normalize marks the first separator of list-taking calls through the splitter and passes every other comma or mark untouched. The comment I am writing says the evaluator reads any such comma as the list operator, so "1,5+1" evaluates to 1. The same goes for a decimal comma, a comma in a plain group, or one in a one-argument call. A typed "#opaf", or the raw mark byte, can nest one list inside another. Bars written around a list, as in "ncr(|5,2|)", turn into a group of their own, so they are dropped. I will add a scan over the finished text that tracks the open groups. A comma is allowed only after its group has passed its first mark. A mark is allowed only once, and only in the own group of a call that takes a list, per callToken.

I run the scan after GroupBalance, and only if no error code is set yet, so earlier refusals keep their own messages. Since it runs before the closing parentheses are appended, a refused "(1,5" does not beep. The tests should pin the refused cases, a raw mark inside ncr, and that "lcm(4,6,8)" still works.